Opening the cash book window for a long date range, such as a year of tens of thousands of entries, reads every entry into memory before any of them reaches the grid. The window then walks the grid a second time to work out running balances. The listing should fill the grid as entries are read, with no full copy held and no second balance pass. Callers that want the whole list should keep getting one.

Right now ReadCashBook builds the SQL from the filter and reads forward through the DbQuery, pushing every row into a std::vector<CashBookEntry>, which it then returns. The window's fillEntries takes that vector, writes the cells, colours the runs of income rows in a separate loop, and afterwards Refresh_Sheet calls CalcBalance(2) to go over the grid again. That means a full year's entries are held twice: once in the vector and once in the grid. I will move the query and the read loop into ForEachCashBookEntry, which hands each entry to a std::function callback as soon as it is read. ReadCashBook stays as a thin wrapper that collects into a vector, so other callers don't change. This matches the EachSlipLine/ListSlipLines split being done for slips. The alternative of returning a cursor object would leak DbQuery into the header.

Edge cases: the callback receives a temporary, so a callback must copy an entry if it keeps it. A DbException can now be thrown after some entries have already gone to the callback. The header needs to say so. Refresh_Sheet must reset the rows with setRows(1) on failure, and the header needs to include <functional>. A test should pin down that the wrapper still returns the same entries in the same order, and that a failure partway through leaves no partial rows in the grid.